The image-conversion settings page gives no way to choose how many files are converted at once. Users can only set the Threads value under [IMGCONVERT] by editing the INI file by hand. I want a drop-down on that page that offers an automatic choice and a set of thread counts. It should show the stored value, enable Apply when the value changes, and write it on Save. If the INI holds a count the list does not offer, the list selects nothing and the stored value is written back unchanged.

The setup dialog's image page binds its controls to the extras structure, which already carries a Threads field loaded from [IMGCONVERT]. The test fixture asserts that Threads reads back as 4 from the INI before the dialog opens. Nothing on the page exposes that field, so the only way to change it is to edit the file. I want a combo box, IDC_IMAGE_THREADS, on the image page that follows the same pattern as the existing boxes: choosing an item writes to extras and marks the page dirty so Apply becomes enabled.

I plan to store the count in each item's data rather than relying on the item's index. The offered counts are probably not contiguous, and 3 must be an unoffered value. Storing the data means selection becomes a lookup by item data. Item 0 means automatic, which is 0 threads, and item 1 is one thread. A stored value that matches no item leaves the selection at CB_ERR instead of snapping to the nearest count. Save must not overwrite the odd value, because only a user choice should change it. Initialising the list should not mark the page dirty either. I still need to add the resource control, the ID, and the population and selection handling in the page's init and command code, then check that whatever writes the INI saves Threads.

The test pins three behaviours. First, a stored value of 4 shows as the selected item, and that item's data is 4. Second, choosing automatic sets Threads to 0 and enables Apply, and choosing item 1 sets Threads to 1, which Save writes to the file as "1". Third, a stored 3 shows no selection and is still "3" after Save.